The Linux tray icon is a single fixed picture, written once at startup under one name. It never changes with the download state, and because it is a coloured image it ignores the panel's own colours, so it can clash with light or dark panels. We want the tray to show a different glyph per state, and to use the installed icon theme's symbolic icon where the theme has one so panels can recolour it. We also want a way to tell whether any panel that shows tray icons is running at all, so the app can act sensibly when none is.

Right now `GtkTray::create` decodes `settings.image` into a pixbuf and saves it as a PNG under one constant name, `kIconName`, in `icon_dir`. It then hands that name and folder to `app_indicator_new_with_path`. Nothing afterwards touches the icon. The only things the tray can update are the menu and the tooltip. There is no call that swaps the picture, and the name is always the same, so a second image saved under that name could go unnoticed by a host that caches icons by name.

I want a single resolve step that create and a new `set_icon` both use. It first asks `gtk_icon_theme_get_default()` whether the theme has the requested name. If it does, the name goes to the indicator unchanged, and the panel draws the theme's symbolic icon in its own colours. If it doesn't, which is what happens when the program isn't installed and its icons aren't in the theme, I write the supplied image into the private folder. Each state gets its own filename, so a host that caches by name sees a new name and loads the new picture. I strip a trailing "-symbolic" from the file name. A plain PNG isn't a symbolic icon, and keeping the suffix could make a host treat it like one. Resolve returns whichever name the indicator should use, and I keep that as `icon_name` in Impl together with `icon_dir`.

Another option would be to keep rewriting the one fixed file and poke the indicator. That would run straight into name caching, so per-state names are the better choice. `set_icon` returns early when the resolved name equals the current one, which avoids pointless D-Bus traffic on repeated updates. Note that the early return still comes after resolve, so the PNG is rewritten anyway in the fallback case. That's harmless. When the name does change I call `app_indicator_set_icon_full` and reuse `app_indicator_get_title` as the accessible description, so the tooltip text carries over.

Edge cases. If the image fails to convert or save, the error comes back as a failed Result from create and as a Status from set_icon. The message comes from `take_message`, or falls back to "cannot use the tray image" or "cannot write the tray image". `icon_dir` is still created first in create, so the fallback write has somewhere to go.

For detecting a panel, I'll add a free function `tray_host_on_bus`. It gets the session bus synchronously and calls `NameHasOwner` for "org.kde.StatusNotifierWatcher" with a 2000 ms timeout. Any failure, whether no bus or no reply, counts as "no host", and the errors are cleared. It blocks the main thread for up to that timeout, which is acceptable for an occasional check.

Other pieces have to follow. The header needs `set_icon` and `tray_host_on_bus` declared. `TrayIconSettings` needs an `icon_name` field. The platform interface needs `set_tray_icon` and `tray_host_present`, and the GTK platform forwards both. The tray code that picks images per state, `tray_image` keyed on `TrayIconState`, needs to supply per-state names and glyphs. I still need to check that callers actually set `icon_name`, because an empty name would mean an empty file name in the fallback path. Tests should cover these points. A name the theme has is passed through untouched and writes no file. A name it lacks writes "<name without -symbolic>.png" into the folder and uses that stem. Setting the same state twice doesn't call the indicator again. A save failure comes back as an error.